Tests shorten the database-open retry pause by writing to a global integer, and they shorten the request workers' waits through a separate test-only setter. Each fixture then has to restore the old value by hand, and the restore copies the 10000 ms default into every test. These timing knobs should be overridable per test program through the same route doubles the tests already use, with the engine's default coming back on reset.

Today OpenSiteDatabase reads the global DatabaseOpenPauseMs, which defaults to 10000. Fixtures set it to 0 and then put 10000 back in TearDown, so that number lives in each test file as well as in the engine. The lic waits work the same way through SetLicWaitsForTest and a mutex-guarded static. Both are process-wide mutable state that sits outside the engine's routes. The engine already injects test doubles through TEngineRoutes and Routes(), so I'll move both values there: virtual LicWaits() and OpenPause() on the routes with the engine defaults, and optional members in TRouteDoubles that TTestRoutes uses when they are set. A test then sets Routes().OpenPause to zero milliseconds and calls reset() in TearDown, and the default comes back from one place.

The pause is still read on the event thread and copied into the posted database job, so the worker never touches the routes. Lic thread constructors read the waits from Engine().Routes() when they are created, which keeps the "from now on" behaviour. In this ticket fixture I need to replace the pause assignment in start(), in TearDown and in the first-open test. The existing tests should still pass with no pause, and a reset should bring back the default.